`vdcatalog verify` names a tw/tf exchange on parallel-flange rows such as IPE. It does not reliably name the same mistake on tapered-flange sections such as American S beams and C channels. Those tables measure tf at the middle of the flange outstand, so when a table exchanged tw and tf, the point u moved with tw. Such rows should be reported as swapped, not put down to some other cause. That tells users what is actually wrong in their data. It also lets the verify tests cover tapered flanges as well as parallel ones.

The existing verify test builds a small catalog. It checks that an IPE row with tw and tf exchanged is reported with a cause containing "swapped", and that a unit slip is reported with "10000". Every swapped row there has parallel flanges. For those, a reading with the two thicknesses exchanged is enough to reproduce the stored properties.

A tapered flange is different. Its tf is measured at u. In the American tables u is the middle of the outstand: (b − tw)/4 beside an I web and (b − tw)/2 beside a U web. A table that exchanged tw and tf would place u from the wrong thickness. A reading that swaps only tw and tf therefore leaves u where the table that exchanged them placed it, fails to match, and the finding gets some other cause.

The fix belongs in the verify code that builds the alternative reading. For shapes IT and UT, when the stored u equals the middle of the outstand within a small fraction of b, the exchanged reading should recompute u from the exchanged tw. Where the radius was derived from tf, it should also refit the radius so the end point of the root fillet stays put.

Loosening the tolerance instead is not an option. The test already asserts that `--tolerance 5` does not forgive a swap, and that has to keep holding. Angles and rows with tw equal to tf have nothing to exchange. Rows whose u is not at the middle should keep a plain exchange.

The test adds an SC family with columns for h, b, tw, tf, r, r2, slope and u, plus A, Iy and Iz. It holds an S12X35 and a C9X13. The u values are chosen to sit at the middle of the outstand: 1.1975 and 1.18. The family is imported and computed, and verify must pass on it. Then each row is set to the exchanged tw and tf with u moved accordingly, to 1.1475 and 1.095. The JSON output must show, for each name, at least one finding whose cause says "swapped" and none whose cause says anything else. I count each "swapped" finding as 1 and each other finding as 100, then bound the sum from both sides.

The import-shapes test for the made-up C9X13SWAPPED row should likewise require "swapped" in its cause, since that row's u and r were derived from the exchanged thicknesses. The file's header comment should mention tapered flanges.